Several multi-actor store tests each repeat the same branch that picks either a child process with a 30-second step timeout or an in-process handle, depending on the "TwoProcesses" parameter. Every test should build this actor the same way from one place, so the timeout and choice cannot drift between tests.

In the writer-during-removal test, and in the reader-beside-writer, compaction-handles, stale-handles, open-against-compaction and stats-beside-compaction tests, the same five-to-six-line branch recurs. If processes equals "TwoProcesses", it makes a ChildProcess from s.spec() with std::chrono::seconds(30). Otherwise it makes an InProcess on s.store. Only one copy explains the 30-second choice: network steps time out after seconds, so a child silent for longer hangs. Changing the timeout or the rule means editing every copy. I'll move the branch onto StoreOfKind as an actor(processes) method that returns a std::unique_ptr<Actor>, with that comment beside it. StoreOfKind already holds spec_ and store, so it is the natural owner. A free helper would need both passed in.

Each call site then becomes s.actor(processes), and the using-declaration for ChildProcess goes wherever it is no longer used. InProcess stays, because the writer, the checker and the third actors are still built directly. The method must keep the exact comparison against "TwoProcesses" and the same 30 seconds, so behaviour does not change. The existing parameterized tests, in both the in-process and two-process variants, are the check. No new test is needed.